Today there is no way to look up a single host NIC by its name, and no way to list every NIC on the host. That covers both the kernel NICs and the DPDK NICs that live only in the switch database. The device API needs both. The lookup should fail with a clear error that names the device. The listing should still answer when the switch database is down.

Right now a Device can be built with WithName and read back with Get. WithNativeDriver lets a DPDK row carry the kernel driver it replaced. Nothing turns a name into a read Device, and nothing lists the host's NICs. The lookup is a thin wrapper. It builds the device by name and calls Get. Any errors::Error is rethrown with the context "resolve device {:?} by name: {}". The :? formatting quotes the name, so a name containing a quote still stays readable. Wrapping has to keep the cause, so that errors::Is still matches ErrObjectNotFound.

For the listing, I walk netlink::ListLinks and skip any link that has a kind. Bridges, bonds, VLANs, veth and tap links all have one, and a real NIC has none. Get leaves out loopback. After that I query the OVS Interface table for type=dpdk rows with external_ids type=device. This keeps DPDK ports that belong to other components out of the list. I pass each row's other_config native-driver into WithNativeDriver. A row with no driver names a kernel NIC, and if no link matches, Get probably returns null and the row is dropped. A failure in the database query is swallowed because the DPDK NICs are only an addition to the list. Only a failure of ListLinks itself propagates. The header should document this and the ordering: kernel links first, then database order. The test should pin down that only dpdk0 and dpdk1 are listed, the wrapped and quoted error text, the not-found cause, and that the listing does not throw with the database stopped.